A report document renders to text, CSV and JSON, but the text and CSV writers ignore which media a table is meant for. A table laid out only for JSON still shows up in the aligned text and the CSV. A section that holds only machine fields, with no title and nothing for people, still costs an empty separator line in the text. Each medium should show only what is marked for it. That lets one document drive the window, the clipboard and the script output without duplicate or stray content, which is what moving the reader study report onto a document needs.

Today the text writer's section walk writes every Table item and every sub-Section it meets. The CSV writer likewise writes every Table in a section. Neither checks the table's media bits. The text writer's top-level write always emits a separating newline once something has been written, even when the section turns out to have nothing people read. Values already have forPeople, which checks the label and kText. Tables and sections have nothing like it. So a JSON-only table leaks into text and CSV, and an untitled machine section such as "source" or "counts" leaves blank lines.

I'll add a recursive readByPeople predicate. A section is read by people if it has a title, or if any item is: a labelled text Value, a table with kText, non-empty bullets, a note, or a readable sub-section. The text writer skips sections that fail this, both at the top level and nested, so no blank line gets written for them. Tables are filtered on kText in text and on kCsv in CSV. Putting the check in the writers, rather than having callers build a separate document for each medium, keeps one document as the single source. While I'm in writeTable I'll move header and row building into textHeader and textRows, so other views, probably the reader study window, can reuse the sample-aware rows.

The test should build untitled source and counts sections, a titled section, and three tables each limited to one medium. It should pin exact output for all three formats. Text shows only the people table and no trace of source or counts. CSV keeps the prefixed values and only the CSV table. JSON keeps only the JSON table, inline, alongside the nested counts object.